Each common control's window procedure calls handlers with generic names such as OnPaint, OnChar, OnKeyDown, OnStylusDown, OnSetText, OnCreate, OnDestroy, OnActivate and TypeOf. The edit, button, static, up-down and dialog code all reuse the same names. That probably stops these sources from being built together, and it makes a handler hard to tell apart in a debugger or stack trace. Every control's handlers should have names unique across the control code, so the sources can share one build. How each control behaves must not change at all.

In the edit control, EditProc sends WM_PAINT, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDOWN and WM_SETTEXT to file-level functions called OnPaint, OnChar, OnKeyDown, OnStylusDown and OnSetText. The button, static, up-down and dialog code follow the same pattern with their own OnPaint, OnCreate, OnDestroy, OnStylusDown and TypeOf. Each file works on its own. Once two of these end up in the same translation unit, or share linkage, the names collide. Where the signatures differ, as with the edit OnStylusDown(HWND, LPARAM) against the button OnStylusDown(HWND), they quietly become overloads, which is worse than a clear error.

The cause is only that the names are generic. I will rename each colliding handler so it carries its control's name, for example OnEditPaint and OnEditChar here, and OnButtonPaint and StaticTypeOf elsewhere, and update the dispatch switch to match. Another option is to put each control in its own named namespace. That would also separate the names, but it means wrapping every file and qualifying calls, and the names would still read the same in a symbol list. An anonymous namespace or static alone does not help if the files are combined into one unit, which is probably the reason for this. A prefix is the smallest change and the easiest to grep.

I rename only what is actually duplicated across controls. OnSetSelection and OnGetSelection stay as they are in the edit code, because they probably belong only to the edit control, but I still need to grep the other control sources for them. The same check applies to helpers like ReplaceSelection, DrawSelection, Click, SetCheck, SetPressed and DrawArrow. Any of them that also appears in another control file needs the same treatment, or the build will stay broken in a less obvious spot. Anything outside these files that calls the old names also needs a look. They look file-local, but I should confirm that.

The bodies do not change. The checks for a missing window, missing EditData or a disabled window stay the same, and so do the return values, such as FALSE from the set-text handler when data is missing. Only the identifiers and the call sites in EditProc change, and WM_ERASEBKGND, focus handling and EM_* messages keep their current paths. The button's type test is also renamed everywhere it is used, in painting, clicking, stylus-down and auto-radio detection, so no old call is left behind.

For testing, the main check is that all the control sources build together with no duplicate or ambiguous symbols. Behaviour tests should show nothing changed. Typing into an edit, its key handling, a tap placing the caret, WM_SETTEXT replacing the text and painting with a selection should all work as before. Buttons, statics, up-down arrows and dialog focus restore on activation should also work exactly as they did.